When a user asks for several copies in the print dialog and the output goes somewhere that cannot produce copies on its own, such as printing to a file, only one copy of the chosen pages comes out. The requested copy count is silently ignored. Printing should honour the copy count in every case, and it should respect the dialog's "collate" choice. With collate on, the whole page range repeats once per copy. With it off, each page repeats before the next one. PDF export should keep producing every page exactly once, as it does now.

Right now `dipingiPagine` takes a contiguous range `da..a` and paints each page once on the device. Before each page after the first it sets that page's layout and calls `newPage`. `stampa` clamps the dialog's from/to pages into that range and passes it straight through. Nothing looks at `copyCount()`. When `supportsMultipleCopies()` is false, which is the file-output case, the printer never duplicates anything, so the user gets one copy whatever they asked for.

A contiguous range cannot express repeated pages. Rather than wrap the paint loop in an outer copy loop inside `dipingiPagine`, I want the helper to take an explicit sequence of page indices. The caller builds that sequence. The helper then stays generic for both `QPrinter` and `QPdfWriter`. It keeps setting the layout per page, since pages can differ in size. The collate and copy logic lives in `stampa`, where the printer settings are. Each page after the first in the sequence, including a repeated one, goes through the same layout-then-`newPage` step, so mixed page sizes still come out right within a repeated run.

In `stampa`, the number of copies is 1 when the printer supports multiple copies, because the driver handles those. Otherwise it is `copyCount()` floored at 1. With `collateCopies()` true, the sequence is the range repeated `copie` times. Otherwise each page index is repeated `copie` times in turn. The empty check moves from `l.pagine` to the sequence. That covers a document with no pages, because `da..a` is then empty, or at least no index gets appended. The first layout comes from `ordine.constFirst()`. `scriviPdf` needs every page once, so I add a small helper that lists `0..numeroPagine()-1`.

A test should pin down the page order in both collate modes. For a range like 2..3 with three copies on a printer that lacks copy support, collated output should be 2,3,2,3,2,3 and uncollated output 2,2,2,3,3,3. When the printer reports copy support, the range should come out once. PDF output should still contain each page once, in order.